The label-view test file has small formatting inconsistencies. There is a stray double blank line after the gtest include. The continuation line of the family-comparison EXPECT_EQ is not aligned under its first argument. The file should be tidied to match the project's layout conventions so reviewers see clean, consistent test code.

The test file includes gtest, then has two blank lines before the anonymous namespace that holds the FontOf helper. In the RowsAreBoldAtTenAndOffsetsFixedWidth test, the EXPECT_EQ comparing the row font family plus the offsets family against be_bold_font and be_fixed_font wraps its second argument with a plain indent. It is not aligned with the opening parenthesis. Nothing is functionally wrong. The layout is just uneven and probably differs from what the project's formatter produces.

I'll drop the extra blank line and realign the continuation so the second argument starts under the first. I'm not reflowing the whole expression or splitting it into separate family checks, because that would change what the assertion reports on failure. The font sizes checked (10.0f for both) and the constructed views stay exactly as they are. No behavior changes, so the existing test remains the check and no new test is needed.